Each platform's totals store, the INI file on Linux and the registry on Windows, carries its own copy of the stored total names and its own rule for combining a run's counts with what is stored. When a stored total cannot be read as a number, the run's whole total must be kept rather than the stored value being wiped. That rule should be defined once so both platforms behave identically.

Right now ScoreStore::GravarTotais works out the run's counts as the difference between the live totals and base_. It then calls store_.add(counts, {totalAnswers, totalRight}) and leaves each backend to decide, under its writers' lock, what to write. The file backend has its own sumOrWhole and its own copies of AnswersName and RightAnswersName, and the registry backend has copies of the names too. The combining rule therefore lives in platform code, where it can drift.

I'm replacing add() with update(), which takes a function. Under the lock the store reads the current readings, hands them to the function, and writes whatever comes back. I move sumOrWhole here. If a stored reading is a Number, the result is wrappingSum(stored, count). If it is Nothing or OtherType, the result is the run's whole total. The names now come from the shared TotalsStore header as inline constants, so I drop this file's local copies, though GravarTotais still uses AnswersName in its error. Both backends still need a look to confirm they call the function only once, inside the lock. Tests should pin down three cases: a number in storage gets the count added, with wraparound; a missing or non-numeric value is replaced by the whole total; and a write that fails throws writeFailure(AnswersName).